The struct that records what the isolated child leaves for velmora-run (state, passes done, random state, error text) sits in the anonymous namespace. Code outside that namespace, probably the isolation block, needs to use it without linkage warnings or errors. Its layout and the child-to-parent handoff must stay the same.

Right now TChildOutcome and its static_assert on TPassesDone live inside the anonymous namespace, next to RunningChild and TSharedArea. That gives the type internal linkage. TIsolationBlock is declared after the namespace closes, so it has external linkage. If it holds or refers to a TChildOutcome, which is probably the case, GCC warns that a field's type uses the anonymous namespace. I could instead put TIsolationBlock inside the anonymous namespace too. But it is probably named from outside this file, so that would need checking first. Moving just the outcome struct out is the smaller step.

I am moving the struct and its static_assert as they are, just past the closing brace, with no change to fields, default values or the atomic State. The bytes that cross processes therefore keep the same layout. Because the name now has external linkage, I need to make sure no other TChildOutcome exists in the enclosing namespace, or it would break the one-definition rule. A test should show that the build is free of the linkage warning and that a child's Finished or Failed outcome, with its error text, still reaches the parent unchanged.